The pulldown/time-code window is still called TForm3 and is reached through a global pointer. It registers itself there and keeps a hard reference to the concrete main form. Start-up, the tests and both the Qt and Win32 front ends carry this opaque numbered name and the hidden coupling. The window should have a descriptive name and be handed what it needs explicitly, so the code reads clearly and can be tested without globals.

Today main constructs Form3 = new TForm3(*Form1). The constructor stores itself into the global Form3 and keeps a TForm1& main_. It uses that reference both as the source of the current file and operations and, on the Qt side, for frameGeometry() when centring on first show. On Win32 it also uses it for main.Handle() as the owner. The window only really needs two things: the abstract main-form interface it edits through, and something to centre on or be owned by. I rename it EditWindow and give it an app::MainForm& plus a const QWidget& on Qt, or an HWND owner on Win32. Then it no longer includes Unit1.h, and the global Form3 goes away. start-up becomes the one place that knows every window and wires them, passing *Form1 twice on Qt. It owns the pointer locally and deletes it after exec, in the same order as before: edit window, then Form2, then Form1.

The shared layout header's constants and caption also take edit or time-code names, and the menu action becomes PulldownTimeCodes. So the tests need updating. They should hold their own edit_window pointer and create it lazily, as start-up does. They should check that the menu still opens exactly one EditWindow with the same caption and size, and that cleanup deletes it and resets it to null.